Several tests put a gtest EXPECT_EQ as the unbraced body of a one-line if, for example the reverse-order collision check in CollisionsReachOneRulePerContact. This reads badly and can trip compilers' dangling-else warnings. The wanted outcome is that every conditional expectation has a braced body and behaves exactly as before.

In CollisionsReachOneRulePerContact, the check that the reverse order reaches no rule sits on one line after if (c.rule != T::kNoRule), with no braces. EXPECT_EQ expands to a statement that probably contains its own if/else, so an unbraced outer if can draw a dangling-else warning. It also hides the control flow on a long line that ends in a streamed message. The same shape turns up in many other test files, so I am giving each of them braces the same way, and that one style should hold across the suite.

The fix is to put braces around the body and keep the condition, the assertion and the streamed message as they are. I don't want to turn the condition into an always-run expectation, because that would change what the test checks. Nothing about behaviour should move: the test still passes or fails for the same cases, and the existing cases already cover it.